Several parsers each carry their own whitespace-trimming helper, and they disagree. The MAC address parser ignores form feed and vertical tab while the others strip them. Trimming should behave the same everywhere, so identical input is treated consistently and there is one place to maintain.

Today `parseMacAddress` trims with a private `trimmed` lambda-based helper that only counts space, tab, `\n` and `\r` as white space. The number parser's `trimWhiteSpace`, and the Linux device-info code's own `trimmed`, both use " \t\r\n\f\v". So a MAC address with a trailing form feed or vertical tab fails the `size() != 17` check, while a number with the same padding parses. I want one shared `base::trimAsciiWhiteSpace` in the ASCII text utilities, next to the other ASCII helpers, and every caller switched to it. That is better than promoting one of the existing local copies into a header, because those sit in unrelated platform files.

This widens the MAC parser's notion of white space to include `\f` and `\v`, which is intentional. The motion-trace and location-track parsers called `trimWhiteSpace` through a shared header. Its declaration probably needs removing there, and other users still need a look. Tests should check that a MAC padded with `\f`/`\v` parses, that all-whitespace input gives an empty view, and that inner spaces survive.